When an install or restore is killed partway, a character folder can be left set aside. If the user then opens a new dialog, it lists the accounts before the game folder is repaired, so that character is missing from the list. The next run repairs the folder but still applies account settings only to the characters it listed, and silently skips the one that came back. Every character of a chosen account should get the settings.

Safety copies have two related problems. They should also hold what linked account folders point to, not just the links. And two copies taken within the same second should both be kept, instead of the second replacing the first.

In `RestoreRunPrivate::begin` the background step first calls `restore::repairGameFolder`. If that succeeds, it runs `checkRequest` on a copy of the request taken before the run started. That copy's `localAccounts` came from whatever the dialog scanned, and the dialog scans before any repair. So when a killed run had a character folder held aside, the repair puts the folder back, but the request never learns of it. Account settings then go to every character except that one. A rescan after the repair is the natural fix. I want it inside the same background task, right after `repairGameFolder`, so it sees exactly the folder the run will work on. Doing it in the dialog would not help, because the dialog cannot repair.

I'll capture the request by value in a mutable lambda. When the run carries `localAccounts` and `accountSettings` is set, I pass the listed accounts through `restore::withCharactersOnDisk` for the game folder. The other paths need no rescan. The rescan can fail. In that case I don't want to carry on with the stale list. The run stops with a new notice, "恢复失败，无法读取本地账号:", followed by the error. The refreshed list has to leave the worker thread. I'll put it in `Checked`, next to `selected`, and copy it into `request.localAccounts` in the finish handler before `backUp`. If the repair fails, I return right away, as before.

In `backUp`, each job's `packOptions` gets `followLinks` and `keepExisting`. The first makes a linked account folder's real contents land in the safety copy. The second keeps an earlier archive with the same second-resolution name. Because of that, the archive may be written under a numbered name. So `safetyCopies` must record `results.at(i).archivePath`, not the job's planned path. Otherwise later cleanup or reporting would point at the wrong file.

Tests should cover a few things. An install killed after each character's "aside" move should, in a fresh dialog and run, still end up installing into that character. A safety copy should contain the files a link leads to. Two copies in one second should both survive. Links inside a character folder should keep their link text after a restore.